Every character of a text stores its own full copy of its font, which wastes a lot of memory because characters mostly come in runs that share one font. Changing fonts over a range or replacing text should keep this compact, with the same results and no growth in memory.

In this file, TextFontObject's change callback walks from max(0, start) to end and calls change on each charFonts element through the mutable subscript. The text-replacement code erases the old characters' fonts and inserts with.size() copies of the first font. Once CharFontList keeps a pool of fonts plus one index per character, those mutable element accesses turn the whole list back into one font per character. That defeats the pooling every time someone sets a font property or types into a range. So the range change goes through ChangeRange(first, end, change), and the replacement becomes one Splice(start, length, with.size(), font), which can reuse a neighbour's pool entry.

I have to guard first < end myself, because the old loop simply didn't run when the range was empty or backwards. Splice returns early only when both counts are zero, so a pure deletion (empty with) still has to work. Tests should check that fonts after a partial range change and after a replacement match per-character expectations, including at the range edges, and that copies sharing a store are unaffected by a change to one of them.